On Linux, when Vantrel is launched without a usable graphical display (DISPLAY unset or empty, or pointing at an X server that cannot be opened), it does not explain why it cannot start. It should detect this up front and report a plain message naming the cause, so users over SSH, in containers or on headless machines know what to fix.

The Linux platform file currently has only helpers such as the settings and downloads folder lookups and window frame attributes. Nothing checks whether a display is reachable before the GUI starts, so a missing or broken DISPLAY shows up as an unexplained failure inside the framework. I want a platform-level query that returns an empty string when all is well and a human-readable explanation otherwise. Callers, probably startup code and the other platform implementations, still need a look so they can call it and show or print the text.

The first check is cheap: DISPLAY unset or empty. Beyond that I actually try to open the display. The framework loads libX11 at run time instead of linking it, so I do the same with dlopen on libX11.so.6 and look up XOpenDisplay and XCloseDisplay through dlsym, rather than adding a link dependency. If the library or either symbol is missing, I report no problem and leave the framework's own handling in place. I always dlclose the handle. Tests should pin down the message for an unset or empty DISPLAY, the message that quotes a DISPLAY value that cannot be opened, and an empty result when a real display opens.